Users cannot turn a page of the document by a quarter or half turn. A scan that lies sideways or upside down has to be cropped as it is. Pages should be rotatable left, right or 180 degrees, singly or over a chosen range. The page's crop regions should turn with it, each step should be undoable, and the turn should be kept with the crop file and the exported copy.

The Document struct in this header already keeps `turns`, a map from page index to small counterclockwise degrees used for straightening about the shown page's centre. What it lacks is a per-page whole-quarter rotation. I will add a separate `rotations` map of 90, 180 or 270 degrees clockwise, keyed by page index from 0, beside `turns`. I am keeping it apart from `turns` rather than folding it in, because a turn is about the page's centre and leaves the bounds alone. A quarter rotation instead swaps width and height and changes the shown bounds. That is why the rotation has to be applied about the origin, as a plain `fz_rotate`.

A small inline helper, `ExtraRotation`, will give the matrix for an index, or `fz_identity` when the page is not rotated. Callers can then concatenate it without branching. PageBounds, RenderInto and LS_PageBox all need to use it, and LS_PageSizes needs to swap the sides of the pages in `rotations`, so that bounds, drawing, box rectangles and swapped sizes agree.

An exported setter will accept only 0, 90, 180 and 270, and 0 erases the entry. A test should check that a right turn makes a 612 by 792 page 792 by 612 and moves the region with it, that the stored rotation survives repeated turns, and that undo restores every step.